The rules for how a node's histogram gets summed are restated in several places, and the copies have started to drift. These rules cover row order versus blocks, whether feature ranges are built and whether they pay off, whether one thread sums the node whole, whether a node is worth sharing out, and whether its rows count as scattered. The tree builder's plan, the root-by-ranges check, the CPU backend's job planning and the expansion's scatter test each keep their own version. The decisions should come from one shared place, so that the builder and the backend always agree on the same node and later tuning only has to be done once.

Right now `plan_build` calls `sum_order`, `builds_ranges` and `ranges_pay`. On top of those it works out a local `spreads` flag from the column layout, `kScatteredByFeatureMaxRows` and the thread count. It then decides `whole` from layout and `kParallelHistRows`. `root_by_ranges` makes the same three calls again. Separately, `Expansion::scattered` writes out its own check that the rows are not a run: dense columns, a large index, at least two rows, and a last id that is not front plus size minus one. The backend has its own near-copy of that check, and also a private `wide_enough`. All of these encode one model of when column reads pay, so each copy is a chance for a threshold to change in one place and not the others.

My plan is to gather the node-level decision into a single call, `plan_node_sum`. It takes the index, the row count, the run flag, the thread count, whether ranges are allowed and whether to spread. It returns the order, whether ranges are built in the pass, and whether one thread sums the node whole. Alongside it I'll add `plainly_scattered` for the cheap endpoint test and `backend_shares_out` in place of `wide_enough`. I'm bundling everything into one function rather than just exporting the old three, because the `spreads` and `whole` logic only lived in the builder. Leaving it there would keep the drift. The root caller passes `true` for ranges and keeps its own extra rule that one thread in row order is not worth it.

Edge cases need care. `listed_` still takes priority in `scattered`. The backend used to require `n >= kParallelHistRows` for its scattered test, and it keeps that guard outside the shared predicate. The new predicate must keep the dense-layout check and the two-row minimum. Tests should pin that `in_pass`, `whole` and `order` come out unchanged across the Dense, Sparse and Absent layouts, for runs and scattered rows, for small and large indexes, and for one thread and several, including the case where `spread` forces ranges.